zvutil has no way to work with the library's key-value configuration files. Users cannot list a file's sections and keys, read a single value, change one, or produce and read back files scrambled with the version key without writing their own code. I want a `zvutil cfg` command that covers showing, querying, setting, scrambling and unscrambling, across the ini, cfg and pcf dialects, with clear help text.

The command table in this file pairs a name, a one-line summary, full help text and a handler, ending today with the xml entry. I add a cfg entry after it, declare cmdCfg next to cmdXml in the shared header, and implement it on the library's own pieces: keyValueFileReader with the dialect's separator and comment strings, loadConfigStructure into a configStructure, configStructureFileWriter for output, and encryptWithVersionKey / decryptWithVersionKey for scrambling. I'm not writing a separate parser, because the library's section lookup already gives the case-insensitive matching and "last equal key wins" behaviour the help text promises. I'm also adding a demo section that writes and reads back an INI file and round-trips it through scrambling.

The help text has to state the edge cases. The dialect defaults from the extension (.cfg, .pcf, otherwise ini). Keys outside any section use '' as the section name. get exits 1 when the key is missing. set always rewrites the file as INI in the ANSI code page, creates it when missing, keeps section and key order, and drops comments. set refuses text an INI line cannot hold, such as line breaks, tabs, ';', or '=' in a key. Without that refusal the file would not read back the same. Tests should cover the show ordering (unsectioned keys first), get's exit code, set creating a file and keeping order, each refusal, dialect selection by extension, and a scramble/unscramble round trip that gives back the same bytes.